Where no view covers part of the window, such as when the root view is scaled down, the window's own background brush should fill that area. Pixels outside the views should show the brush colour in a rendered image, matching what appears on screen.

The root view normally fills the whole window, so nothing so far checks what the window paints where no view lies. When a transform shrinks the root, as a zoom or a dismiss animation might, the uncovered pixels probably come out however the image was first filled, not in the brush set on the window. I want the window to fill its full area with its background brush first, then draw the view tree over it. That keeps the views covering the brush wherever they lie. Leaving each caller of renderToImage to pre-fill its own image would spread the same rule across every caller.

The test should build a 375 by 667 window with a white brush and a red root scaled by half. At scale 1 it checks that a pixel inside the shrunk root, at (100, 200), is red. It also checks that a pixel near the bottom-right corner, at (372, 664), is white. The second pixel is inside the window but well outside the scaled root.